When someone drags a picture out of a web page, the drag sometimes carries the page's one-pixel tracking image instead of, or as well as, the real picture. Today the drop adapter treats that pixel like any other picture and hands it on to be kept. A 1×1 image is never something a user means to save: it is only there to count visits. Such a drop should be refused with a plain error saying the picture is a 1-pixel tracker. Pictures of any other size must keep arriving as before.

At present `DropAdapter::deliver` takes whatever file the drop produced, whether it came from a data: address, a download or raw octets, and passes it straight on to the handlers. Nothing looks at the image's dimensions. A tracking pixel therefore goes through the same path as a real photograph. The natural single place to catch it is the top of `deliver`, where every route ends. I plan to check there with `QImageReader(file).size()`, which reads only the header, rather than decoding the whole image. If the size is exactly 1×1, I route to `fail` with "the picture is a 1-pixel tracker". I limit the check to files held in `cache_`, which are probably the ones the adapter itself wrote. That way, a file the user drags from their own disk is never second-guessed.

The header-only read matters for the test data. The existing `kGif` fixture is a bare GIF header whose logical screen is 1 by 1. Under the new rule, every GIF row would suddenly fail as a tracker. I'll widen its declared size to 2 by 2 so those rows keep testing what they tested before. The fake `kJpeg` and `kPng` bytes probably don't yield a readable size, so they should be unaffected. It's still worth confirming that the JPEG and PNG rows pass unchanged.

For the new case, the test needs a genuine 1×1 PNG that the reader will recognise. I'll build one at start-up by saving a one-pixel `QImage` into a `QBuffer`, and have `bytes()` return it for the value "TRACKER". A row that drags it as octets should then produce no file and an error mentioning "tracker". That pins down the refusal and shows a real tracker is caught. Meanwhile, the 2×2 GIF rows show that anything larger still gets through.